Two exporters, the table saver and the CSV writer, each carry their own copy of the same save-finishing logic: cancel on a failed write, flush to catch a full disk, then commit. Any future fix would have to be made twice. One shared, identical behaviour is wanted.

Right now saveTable ends with its own sequence. If building or the last write fails it calls file.cancelWriting() and returns false. Otherwise it calls flush(), because a text small enough to stay in the write buffer only hits a full disk there and commit() misses that, and it cancels again if the flush fails. Only then does it return commit(). CsvExport::write repeats these steps word for word after its single write of the bytes. I want one helper in a shared platform header, named finishSave, that takes the file and a flag saying whether writing went fine. Every exporter then hands over the outcome of its writes, and the cancel, flush and commit handling lives in a single place.

The flush comment should move with the code into the helper. The call sites have to be careful that the written flag stays short-circuited: in saveTable the final write(piece) must still be skipped when built is false, so it becomes built && write(piece). The CSV file drops its QSaveFile include for the new header, which probably pulls in QSaveFile itself. Tests should check that a failed write returns false and leaves no target file, that a flush failure cancels, and that a good save commits.